Commit hides writes that were refused. If an insert, update or statement fails inside a transaction and the caller checks Error only after Commit, it sees success, and the lost row goes unnoticed. Commit should tell the truth about the writes since the previous Commit. When one of them was refused, Error and ErrorMessage should report that refusal after Commit too, with the same message, even though the other writes are committed and even when nothing was left to commit. A read in between must not hide it. It should be reported once only, so the next Commit speaks only of later writes.

Right now Commit starts with a call to Ok on the shared Outcome, which wipes any earlier error. If sqlite3_get_autocommit says nothing is pending, it returns at once. Otherwise it runs COMMIT. So after a refused InsertRecord, a failed SQLExecute or an Update turned down by UNIQUE, the flag is gone by the time Commit returns. The existing transaction test even asserts that Error is false after such a Commit. Every operation begins with Ok, so a plain SQLSelect between the refused write and Commit also erases it. Outcome holds only the result of the last operation, and nothing remembers that a write failed earlier.

I want Outcome to keep a second record beside the current one: the last refused write since the last Commit. I can't simply skip the Ok at the top of Commit, because the intervening read has already cleared the flag, and the current error may not come from a write at all. The record has to be taken at the point where a write fails. Those functions have many early returns through Fail (RequireConnection, CanChange, a missing rowid, prepare and step errors), so copying the failure by hand at each exit would be fragile. A small RAII guard, constructed right after Ok in each write, can copy error and message into the write record in its destructor if the operation ended in error. That covers every return path at once. I'll put it in SQLExecute, InsertRecord, RecordSetData::Update, RecordSetData::Delete and RecordSet::Edit, since a refused Edit also means the intended change is lost. SQLSelect stays a read and does not touch the write record.

Commit then clears the current outcome as before, does its work, and, if a write was recorded, puts that error and message back into the outcome and forgets the record. This has to happen on the autocommit early return too. A statement SQLite could not parse, or an insert into a missing table, may leave nothing pending, yet the caller must still hear about it. I still need to decide what happens if COMMIT itself fails while a refused write is recorded. Probably the commit failure should win, since it affects all the writes, but the tests here only pin the case where the message equals the refused write's.

Whenever the connection is replaced, the record must be forgotten. CreateDatabaseFile and Connect open a fresh connection, and a refusal from the old one says nothing about the new transaction. Connect should forget only when it really reconnects, not when it returns early because the same path is already open. Only the last refusal is kept, which is enough for the flag to be true, though an earlier message is overwritten. The header comment on Commit needs to describe this contract.

The tests should run several kinds of refused write: a table created a second time, a syntax error, an insert into a missing table, inserts and updates turned down by UNIQUE, and an update of a row deleted and committed meanwhile. In each case the error shows at the write, a select in between reports no error, and Commit then shows the same message. The next insert and Commit are clean, and so is a Commit with nothing to do. A test of a refused insert followed by a good one should show the refused message after Commit while both rows exist in a fresh Open.

The existing UNIQUE test changes to expect Error after Commit with "UNIQUE" in the message, while the committed rows stay as they were.